The editor widget keeps its own private routine for splitting text at CR LF, CR and LF, even though the text-format code already declares a splitter with the same documented rule. Two copies of one rule can drift apart, so the editor's lines() and its CR LF normalisation could disagree with how commands hand back whole texts. The editor should use the shared behaviour so that line breaks are handled the same way everywhere.

In this file, a local splitAtBreaks walks the string once. On CR or LF it cuts a line, and it swallows the LF after a CR. It always appends the remainder, so a trailing break produces a final empty entry and an empty text produces one empty line. withCrLf only uses it when the text contains CR or LF, and SynMemo::lines() returns its result directly. The text-format header already declares splitAtLineBreaks with the comment "Splits at CR LF, CR and LF only". That is the same rule, so the private copy is a duplicate. The better route is to move that declaration, and the Windows-1252 helpers, into small textio headers (textlines.h, textdecode.h). The editor can then include just textlines.h and drop its copy, and the format header re-includes both so its existing users still compile.

I need to confirm that the shared splitAtLineBreaks keeps the trailing-empty-line and lone-CR behaviour the local version had. A test should pin this down on an empty string, "a\r\nb", "a\rb", "a\n\rb" (two breaks), and text ending in a break. It should also check that withCrLf output and lines() are unchanged.